Toggling the `ConsoleScrollback` option while the program runs has no effect on the console scroll-back. Whatever value was set at start-up keeps applying. The scroll-back should start or stop keeping output lines as soon as the option changes, so the setting acts when the user flips it.

Right now `ScrollBackList` keeps a plain `bool enabled_`. `configure` copies `config.ConsoleScrollback` into it through `SetEnabled`, both on a full load and on reload. If something later changes `config.ConsoleScrollback` directly, the copy goes stale and `Add` keeps following the old value. I could hunt down every place the option can change and call `SetEnabled` there, but that is fragile. I would rather have the list hold a pointer to the setting and read it on every `Add`. I'll add `Follow(const bool&)` to bind it. `SetEnabled` stays for callers that want a fixed value, and it now points `enabled_` at an internal `fixed_`, which defaults to true so the behaviour before configuration is unchanged. `Add` should go through `Enabled()`. With `configure` following the option on a full load, the extra `SetEnabled` call in the reload path is no longer needed. The followed bool has to outlive the list. Since `config` is presumably global, that should hold, but I'll check.

The test should configure with the option off. It then flips `config.ConsoleScrollback` through off, on, off without reconfiguring, and checks that each `Add` grows `Count()` only while the option is on.